When the server program is killed right after it sends its last reply, its log can miss lines for requests it has already answered. It may also show them in a different order than the client sent them. The log should hold one line, exactly once, for every request that got a reply. For a single client the lines should follow the order sent, so each packet's data request comes before its record fetch. This should also hold when two clients fetch at the same time. Without this, the log cannot be trusted for anything that crashed or was killed.

A reply can reach the client before its log line is durably written. If the process is then killed at once, as `standins->Mata()` does, any buffered lines are lost. The likely cause is that the logging path buffers or writes after the answer is sent. So the fix probably belongs in the server's logging. The rule is: write, and flush if needed, the request's line before the reply goes out, and do it under whatever serialises concurrent writers, so two clients' lines never interleave inside a line or get dropped. That part still needs a look at the server code. I want a test that pins the guarantee from the outside, not one that inspects the buffering.

The test restarts with `reinicia(false)` so the log belongs to this run only. One client gets a provider with `provedor`, which logs one `AS_DataRequest 9`. Then it fetches `kConsulta` with `pacote` one row at a time until an empty packet arrives. Each packet is expected to produce an `AS_DataRequest 56` followed by an `AS_GetRecords` carrying the provider name. That gives 250 rows plus the empty packet, 1 + 2·251 lines per client, and I assert that count so a change in the fixture data is caught clearly. Right after the last reply I kill the program, read the lines with `Encerra()`, and keep only those starting with `app IAppServer.`.

With one client I compare the whole sequence exactly, which checks the order as well as presence and uniqueness. With two clients on separate threads, their lines can interleave in any way. Comparing sorted lists checks that every line is present exactly once and nothing extra appears. That does not prove each client's own order, because both use the same query and possibly the same provider name. I accept that limit rather than parse per-connection identity out of the log.